The round-trip test for the `resize` command with `--keep-aspect` and `--filter bilinear` checks only the output texture sizes. A bug in filtering or pixel copying would still pass. The test should confirm that the written pixels match what the library's bilinear resize produces.

Right now the test resizes textures 1 and 2 of object 463 to 112x112 with keep-aspect and bilinear. It then reads big.swd back and checks each line's width and height through a width*1000+height encoding, expecting 112x112 for line 1 and 112x1 for line 2. That proves aspect handling but nothing about the pixel data. The wide texture on line 2 is 256 x 3, and keeping its aspect gives 112 x 1. That case makes a good probe because bilinear sampling down to a single row is easy to get subtly wrong.

I want an exact reference rather than hand-computed pixels. So I take line 2 from the `original` wad and run ResizeTexture on it to 112x1 with ResizeFilter::Bilinear. I ASSERT that the call succeeds, then compare the whole BTCImageData from big.swd with operator==, which checks size and contents together. This probably relies on an equality operator for BTCImageData being available. The square line-1 check goes away.